Several C++ sources and tests no longer match the project's formatter style. Some lines are wrapped by hand in places the formatter would wrap differently, some exceed the column limit, and one include block is out of order. Running the formatter over these files produces changes, which leaves noise in unrelated work and can fail a formatting check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the DAV client file, PlainName holds its `letter` lambda on one line that is too long. PatchProperties breaks the request-body concatenation right after `verb +`, and breaks the error message string before `call.url()`, even though that part fits on the previous line. The other files have the same kinds of problem. One SQLite prepare call runs past the limit. One declaration is split although it fits on one line. A constructor initializer list is crammed onto one line. Some test strings are broken after the `+` rather than after the `=`. In one test, `<ctime>` comes before `<cstdlib>`. None of these touch behaviour. The lambda still accepts letters and '_' as a first character. The PROPPATCH body and the "the server did not ..." message still build from the same pieces in the same order.

I could adjust each line by hand, but that tends to drift from what the formatter wants. So I run the formatter over the affected files and keep its output: a wrapped lambda body, breaks after `=` where the right-hand side fits on the next line, one initializer per line, and sorted includes. The only ordering change is the include swap. Standard headers don't depend on each other's order, so swapping them is harmless. No new test is needed. The existing client tests, including the invalid-name and PROPPATCH failure cases, should pass unchanged, and running the formatter again should leave these files as they are.